When two commits happen within the same second, the second commit's rotation finds its archive name already taken. It then sleeps a full second, up to twice, before it can archive current.log. It does this while it holds the parser, so every client stalls behind it.

A commit should never wait for an archive name. The journal must still never overwrite an archive, a crash must still replay nothing a commit saved, and the halt must still leave no current.log behind. Only the halt, which happens once per process, may wait.

Right now `rotate` appends a commit marker and then calls `archiveJournal`. That function closes current.log and works out the archive name from the clock. If the name exists, it sleeps `ARCHIVE_RETRY_MS`, at most twice, and after that walks forward second by second until it finds a free name. Only then does it rename and reopen the file. `shutdown` simply calls `rotate`. The startup path calls `archiveJournal` after replay when a rotation is due. So any two commits in one second cost the second one about a second of sleep. That happens inside the commit, under the parser, and everyone waits.

The marker already makes the archive step unnecessary for correctness. Replay skips everything up to the last marker (invariant 7). A current.log that keeps its marked span and carries on after it replays nothing of that commit. So when this second's name is taken, a commit can just leave current.log where it is. The next commit that finds a free name archives the whole file, spans of several commits together, and so can the halt. I'll write this down as a new invariant 10. I'll also reword invariant 1 to say "since the last archiving", because a rotation no longer always archives.

I could have kept the wait but dropped it to zero passes. Or I could have gone straight to the next free second without sleeping. The trouble is that a name a second ahead can collide with the next real second's archive. It also spreads fake timestamps across the archives. Keeping the journal is simpler and keeps names honest. The halt is different. It must delete current.log so the next start replays nothing, and it runs once. So it keeps the existing wait-then-walk search.

I'll split the code into three parts. `freeArchiveName` is the old search. `archiveJournal(archive)` closes, renames, reopens and resets `position_`. `archiveUnlessNameTaken` checks this second's name once and archives only if that name is free. `rotate` and the constructor's post-replay path call the non-waiting one. `shutdown` appends its own marker and calls `archiveJournal(freeArchiveName())`, rather than going through `rotate`. The wait comments need updating: the header comment on `ARCHIVE_RETRY_MS`, the `rotate`/`shutdown` documentation, and the line in the fallback loop, which now says the halt goes on.

There are some edge cases to cover. After a restart in the same second, the kept journal replays nothing, and the post-replay archive attempt finds the name still taken, so it leaves the file alone again. That is fine. When the clock is set back over existing archives, commits keep accumulating in current.log until the clock passes them or the halt walks forward. The halt must still assert `position_ == 0` after archiving, before it deletes the file.

For tests, I'll replace the old "waits for the next name" test. Two commits in one second should give no sleep and one archive. current.log should hold the second span plus its marker. A restart should replay nothing and keep the file. A later commit in a free second should archive both spans together. A separate test covers the halt in a taken second: it waits 1000 ms, archives, and removes current.log. The "still taken after both waits" test moves its waits onto the halt. The crash-sweep harness's clock probably needs a mode where all commits share one second, so that kept journals get exercised too.